The exported BASS entry points accept parameters they never read: flags, win and clsid in BASS_Init, and flags in BASS_StreamCreateFile. Unused-parameter warnings on these clutter the build. The compiler should stay quiet about them, while signatures and behaviour stay exactly as before.

BASS_Init takes device, freq, flags, win and clsid, but only device and freq reach lib().init. The rest are accepted for compatibility and then ignored. BASS_StreamCreateFile reads mem, file, offset and length, but not flags. It always plays from memory and returns a BASS_ERROR_FILEOPEN failure when mem is false. Because the parameters are named but unused, the compiler probably warns about each one. Those warnings hide real ones, which matters while the library is growing the virtual microphone work.

I can't drop the parameters, because the functions are exported and must keep the signatures that callers rely on. I could use [[maybe_unused]] or (void) casts, but turning the names into comments is shorter. It still documents what each slot is for, and it doesn't touch the ABI or the bodies. A test only needs to pin down two things. First, a build with unused-parameter warnings enabled is clean for these functions. Second, BASS_Init and BASS_StreamCreateFile behave as before, including the FILEOPEN error when mem is false.